The window icon is drawn in code, but the shipped packages carry separate PNG renderings of it. Today nothing checks that those PNGs match what the app draws, so either one can change without the other and the desktop icon can quietly differ from the window icon. The wanted outcome is a test that fails whenever the two diverge, at every packaged size.

Right now the CaptionIconAndTitleBarButtons test checks that the dialog's windowIcon is not null, that pixmaps come back at 16, 32 and 48 pixels, and that the 48-pixel image is "not blank". That last check only compares the pixel at (10,10) with the one at (30,10). It would pass for almost any drawing, so it says nothing about whether the packaged PNGs still show the same thing. I want the test to load each rendered file under res, named OskeltZTEX-<size>.png, for sizes 16, 24, 32, 48, 64, 128 and 256. It should find the files through OSKELT_SOURCE_DIR, assert that each one loads, and compare it to icon.pixmap at the same size.

The build probably still needs to define OSKELT_SOURCE_DIR for the test target, and that needs a look. The PNGs have to exist at all seven sizes. A whole-image comparison is much stricter than sampling a few pixels. Comparing raw formats would fail for the wrong reason, because pixmaps store pixels premultiplied by alpha while a loaded PNG usually does not. So I convert both sides to Format_ARGB32_Premultiplied before comparing. Partly transparent edge pixels then round the same way, and only a real change to the drawing fails the test. Each failure reports its size so the mismatched file is obvious.